A TIFF header of a few hundred bytes can claim an image of one column and 238,000,000 rows. Today the reader trusts that claim and allocates the rows and their row table, about 2 GiB, before it finds that the file holds none of the data. Under a tight address space this ends as a failed allocation rather than as a plain read error. When a file is uncompressed and a strip needs more bytes than the whole file has, the reader should refuse it at the header, with a clear FileReadError. Compressed files that decode to more than their size must still read.

Right now the header step of ImageReader takes the width, length and sample layout from the TIFF tags. The image step then allocates rows and a row table from those numbers and only afterwards asks libtiff to fill them. So the only limit on what a tiny file can make us allocate is the general image limit. A column of 238,000,000 one-byte rows fits inside that limit, yet a few hundred bytes of file cannot possibly supply it. We spend about 2 GiB on a claim the file cannot back up, and with a restricted address space the failure shows up as an allocation failure instead of as the reader's own error.

The point that makes a cheap check possible is that uncompressed strips are stored byte for byte. If the file is uncompressed, every strip must be physically present. So I can compare the byte size of one strip with the file's size in readTiffHeader, before any allocation, and throw a FileReadError when the strip is larger. The message should give both sizes, "Cannot read TIFF: a strip of 8192 bytes in a file of N bytes". For the one-column fixture the strip comes to 8192 bytes, probably 8192 rows of one byte each. I am not using a tighter bound such as the sum over all strips or checking the strip offsets. One strip against the file size is enough to catch this case, it is exact for uncompressed data, and it needs no guess about layout. A compressed strip can legitimately decode to much more than the file holds, so the check must apply only when compression is none.

That exception matters for existing tests. Several of them build huge images by taking a 1x1 fixture and using tiffset to rewrite tags 256 and 257. They rely on a tiny file claiming 46000 x 46000 or 40000 x 40000 pixels, to exercise refused memory and mosaics beyond an image. With the new check those uncompressed fixtures would be refused at the header, and the behaviour they are meant to test would no longer be reached. I'll switch them to LZW with a comment saying why. That means the memory-refused test in this file and the mosaic test in the mosaic source tests, and any similar fixture elsewhere still needs a look.

The new test should pin down several things. The one-column file stays under 1000 bytes. Both the header read and the image read throw FileReadError from readTiffHeader, with the exact message and the file's path. This happens under a 512 MiB address space limit, and the image's data stays null afterwards.

The test should also pin the opposite case. A 512x512 LZW image of zeros whose file is smaller than 8192 bytes, so that each strip decodes to more than the whole file, must still read, with every byte zero. That keeps the check from being applied to compressed files by mistake.